The wharf-bent example with its cap embedded, passive resistance on and every row's head below ground, can only be built inside one test, at a fixed 2 ft. Other tests now need that same bent at a different depth, e.g. 3 ft under vertical load alone, without copying the edits.

Today the embedding lives inline in the 2-D analysis test's `embedded_bent`. It switches on the passive-resistance option in the control record and rewrites the three row records so each head sits 2 ft below ground, with the depth hard-coded. The cap-stepping tests now want that bent at 3 ft, to show that quarter-power p-y curves with no initial slope do not let round-off grow into sideways movement. So I am lifting those edits into a shared testing helper that takes the free length as a string. I am also anchoring the control-record edit on "CONTROL RECORD\n1 2 0 " instead of a long run of digits, so it cannot match anywhere else.

Each caller keeps its own extra edits: the soil modulus, the cap depth, the load. I still need to check whether `replace` fails loudly when the text it looks for is missing, because otherwise a changed example would quietly produce a bent that is not embedded. The existing analysis test should keep giving the same results when it calls the helper with "-2.0".